In the lookup popup, pressing Tab moves through the buttons in an order that does not match how they are laid out. Keyboard users should be able to tab through ★, Study this, Copy, Speak and Open in the order they appear, left to right.

Nothing in LookupPopup sets a tab order, so Qt falls back to the focus chain, which follows the order in which the widgets were created. The constructor creates open_ before speak_, while the row puts Speak ahead of Open, so Tab reaches Open first and then jumps back to Speak. Reordering the creation code or the layout would work too, but it would tie keyboard order to construction order by accident, and I would rather not move the caption setup around. Explicit setTabOrder calls chaining favourite_, study_, copy_, speak_ and open_ state the intent directly, and a short comment can say it matches the visual row. If the row is reordered later, the chain has to be updated with it.

The MainWindow test already opens the popup, so it can pin this down. Starting from the star button, it follows nextInFocusChain and collects the first five QPushButtons whose parent is the popup. Those names should come out as cmdLookupFavourite, cmdLookupStudy, cmdLookupCopy, cmdLookupSpeak and cmdLookupOpen, in that order. Filtering by parent keeps other widgets in the chain from affecting the result.